At startup, the window's constructor lays out its first texts while fontconfig may still be initialising on the preload thread. Meanwhile, the first settings conversion finds the scratch folders and removes leftover files on the main thread. Both of these should be finished off the main thread before the window needs them, so that startup is faster and does not race.

Today `StartUpPreload` starts a thread that calls `FcInit()` and then loads the icon images. Nothing lets the main thread know when fontconfig is ready. So `ui::MainWindow` can start laying out text while the toolkit still finds fontconfig half-loaded, and may end up loading it in parallel. The settings reader also does its scratch-folder lookup and cleanup lazily, on the first parse on the main thread. I want a promise that is fulfilled right after `FcInit()`, and a future the main thread can wait on just before building the window. Waiting on the whole thread would also hold the window back for the images, which is why I'm not doing that. After the fonts signal, the thread calls `app::IniText::prepare()` and then loads the images.

If thread creation fails with `std::system_error`, the catch block must still fulfil the promise, or the wait would hang. The future is initialised from the promise in the member-initializer list, so the header has to declare `m_fontsLoaded` before `m_fontsReady`. The call in `main` dereferences the optional `preload`. I still need to check that this path is only reached for the Window action. A test should pin down that the wait returns on both paths, and that `prepare()` is fine to call from another thread, and more than once, before `parse`.